An expression built from a long chain of nested function calls is not turned away until evaluation has already recursed all the way down to the nesting limit. I want such input rejected up front with an error, and expressions within the limit to work exactly as they do today.

Today `Evaluate` builds a `NestingGuard`. The guard increments a thread-local `t_nesting` and throws "Expression nested too deeply." once the counter reaches `kMaxNesting`. That only counts levels of evaluation that have already been entered. A chain of calls in one line is discovered one level at a time. Each level first strips, folds and scans its own copy of the text, so a long chain costs a lot of work and memory before the limit trips. I want to inspect the whole expression once, right after `StripWhiteSpace` and `FoldCase`, and throw before `Scan` starts. I will add `RejectCallChainPastLimit` for this.

The check should share one notion of the limit with the guard, not a second copy of it. So I am moving the counter and the guard's constructor and destructor out of this file to where both can reach them. `Evaluate` still uses the guard, so I need to confirm the declaration stays visible here.

Running the check after case folding and whitespace stripping means spacing and letter case cannot change how deep a chain counts. Tests should pin down three things:
- A chain exactly at the limit still evaluates.
- A chain one past it fails with the error message.
- Variables set earlier in that expression are probably left untouched, which needs a look.